The RAN2 generator's shuffle-table state uses a bare integer, where 0 means "not yet filled" and 1 means "filled". Code and tests that read or set this flag are hard to follow. Give the two states named values, and make the RAN2 tests use those names instead of magic numbers.

Ran2State::READY is an int that starts at 0. A comment explains that it becomes 1 once the table is filled. RAN2 checks `st.READY == 0` and then sets it to 1. The tests also assert that RAN2_STATE.READY is the literal 1 after the first run, and write 1 into it before driving RandomInteger. Readers have to look up the struct comment to learn what 1 means. Other integer mode arguments in the project, such as the hotspot print levels, the Gumbel error basis and the extreme-input switches, are getting named constants in the same pass.

I define an unscoped enum with EMPTY = 0 and FILLED = 1 inside Ran2State and leave READY as an int. The values stay the same, the layout is untouched, and any code that still compares against 0 or 1 keeps working. A scoped enum class would be stricter, but it would break those comparisons and the `EXPECT_EQ` against an int. RAN2 and these tests switch to the names. The test after the first run should still pin that READY equals FILLED.